Per-account switches that were never set still fall back to the shared legacy settings file in the data folder, whoever wrote it. Any account can place a file at that name, which is open to every account, and change another account's defaults. The fallback should be used only when the file belongs to the installation owner and looks sane. Otherwise it should be skipped, with one log warning while it stays that way.

Today SettingsFile reads a switch the account never set from the file of the same name in the shared data folder, sharedPath_. It trusts whatever is there. The header comment says only that this file is never written. Because anyone can create files in that folder, another account's file, a world-writable one, a huge or sparse one, a symlink or a hard link would all be taken as defaults. I want the fallback to count only when the file is the installation owner's alone: a single name, and at most 64 KiB. I will judge size by what the file claims, so a sparse 512 MiB file is rejected without being read. Anything else is ignored, and a ":WARN] Ignoring the shared settings file '<path>': " line is logged.

Every query rereads the files, so a naive warning would repeat on every call. I add a mutable sharedFileIgnored_ flag, because the getters are const. It lets me log once while the file stays bad and reset when it turns acceptable again. The test plants each bad case, queries twice, and expects false plus the log line. The case with another account's file needs root, so it is skipped otherwise. The test also checks that the owner's small file still answers.